The compare output names each differing field after the form control behind it. A user sees names like "Check_e_testbit", "Edit_e_pay3" or "RadioGroup2", and uninterpreted bytes get an empty name. Nobody using the program knows these internal names, and they do not tell you where in the window the field lives. The field names should instead read the way the window shows them: the page first (with a "Texty" sub-page after "Texty / "), then that page's caption. Uninterpreted bytes should get a readable label. Every name should be unique, because people will type these names to pick fields.

Right now the compare field table is built by pairing each eeprom field with the name of its control (LabelResetCount, Edit_e_pred_dkp, Check_e_testbit, e_zaokr_cb, RadioGroup2 and so on) and with a caption. The gap blocks get an empty name. The text and JSON output lead with the control name, and the GUI list ("Zaokrúhlovanie DPH (e_zaokr_cb)") carries it in brackets after the caption. That makes sense to someone reading the form code and to nobody else. The names will also become what a user types to restore chosen fields, so they have to be readable, typeable and unambiguous.

I mean to build the name as page path plus " / " plus the page's own caption, keeping a separate caption member for the bare caption. I'll define the page paths once as constants, such as "Konfigurácia", "Texty / Platidla" and "Hlavička". A generated name like the error lines' "Chyba n" should also go under its page. The other option the code suggests is to keep the control name in brackets after the caption. That fails for two reasons. The internal name would still be part of what a user must type, and the parentheses and underscores make it awkward on a command line. Some captions have to change so the names stay unique and mean something in context. The rounding combo becomes "DPH / Zaokrúhlovanie", not the old "Zaokrúhlovanie DPH". The uninterpreted blocks get "Neinterpretované bajty" plus the hex start of their block, 0x01C0 for the first.

There are edge cases. Two fields on different pages can share a caption, and two on one page might too. A name must never contain a comma, since a list of names will probably be split on commas. The payment captions are irregular: "3. Platidlo" has a space and "10.Platidlo" has none. I'll keep what the page actually shows rather than normalise it, because the user copies what they see.

Other places change with this. The header comment on CompareField.name should describe the new form. The DifferencesText example line becomes "0x19E0  Texty / Platidla / 2. Platidlo: …". The simulator GUI test's expected strings follow the new names. A refusal for an unknown name can list the known names under the longest page prefix they share with it.

The test here should walk every field and check four things. The fields still tile the transferred range in address order up to eeprom::kTransferLimit. Each name appears only once. No name contains a comma. No name still contains a control-name fragment such as "Edit_", "Check_", "Combo_", "Radio", "CB_", "e_zaokr" or "Label". It should also pin a few lookups by name to addresses, covering a Konfigurácia field, the header text, the tenth payment and the underline text under "Texty v doklade", so a renamed page path shows up. The existing difference-listing test updates its expected names, including the labelled uninterpreted bytes at 0x01C5.